When built with PRINT_BEFORE_JOIN, unguarded_tally prints its sum right after starting both workers. At that point they have usually done little or nothing, so the printed line says almost nothing about their work. The print should wait briefly first.

Today main creates the two count_up threads and, under PRINT_BEFORE_JOIN, immediately prints "ARRRRG sum is %d", flushes, and joins only afterwards. Nothing makes the workers run before that printf. So the value mostly shows how fast thread start-up is, not the workers' effect on sum. Joining before printing would remove the point of this mode, so I keep the order and insert a short pause between the second pthread_create and the printf. A usleep of 100000 microseconds, a tenth of a second, fits. sleep works only in whole seconds and would be needlessly slow, and nanosleep needs a timespec for no gain. usleep needs unistd.h, and the header comment has to describe the pause.

This is still only a timing bet. On a loaded machine the workers may not have run yet, so the comment should say "usually enough" and not promise anything. The guarded_tally program gets a similar short pause before it reopens /dev/tty, so the two stay consistent. A test should build with PRINT_BEFORE_JOIN and check that the "ARRRRG sum is" line still appears before the joins and the program exits normally. It should not assert an exact sum.